The series tests (battery capacity, battery retention and defib pulse) each set the same long block of run-style options by hand in their constructors. The copies can drift apart, and a new series test must copy them again. These tests should share one definition of that common run behaviour.

Today CTestDefibPulse, CTestBatteryCapacity and CTestBatteryRetention each fill mStyle field by field. They set fallbackResult false, statusAfterInitialize true, descriptionBoxOnPerformError false, secondAbortOnAbortTest false, ensureResultIgnoresErrors true and showResultAfterRun true. The only thing that differs is stepsAfterRun: {1, 2, 3, 4} for the pulse test and {1, 2, 3, 4, 5, 6, 7} for the battery tests. The duplication is the whole problem.

I'll put a protected static helper on CTestElementFrame that builds a RunStyle from the defaults, sets those six fields and takes stepsAfterRun as a parameter. Each constructor then assigns mStyle from the helper. A static factory fits better than a setter that changes mStyle, because the battery tests still layer headerOnFirstCommand and stepsDuringRun = {7} on top after the assignment, so the order matters. A test should check that each of the three classes ends up with the same field values as before, including the battery tests' extra settings and the other RunStyle defaults such as limitsDialog.